Tests that start the real helper binary on a fake tree cannot set environment variables for it. The helper always runs with the test's own environment. Tests need to add or override variables for the helper process alone, so they can exercise behaviour that depends on the environment.

Today the HelperProcess constructor builds the device arguments plus the socket path, --foreground and any extra arguments. It then launches HelperBinary through ChildProcess with an empty environment vector, so no test can change what the helper sees. Mutating the test's own environment around construction would be fragile and would leak into other tests. The cleaner route is a third constructor parameter, environment, defaulted to empty and passed straight through to ChildProcess. Existing callers stay unchanged because the parameter comes after extra and both have defaults.

I should document in the header that these entries add to or replace the test's environment. That matches how ChildProcess probably treats its environment argument, but I still need to check that it merges rather than replaces wholesale. The readiness check, waiting for "listening on" within 30s, stays as it is. A test should pin down that a variable passed here reaches the helper and changes its behaviour, and that omitting it leaves the helper behaving as before.